A target file whose name is near the file-name limit cannot be written atomically today. Its temporary name (".<name>.XXXXXX") grows past the limit, so opening it fails, and a message stored under a long name never gets its page. Any target name should get a temporary file, and the temporary name should still show which file it belongs to. Holding many files in one group also rechecks every held member each time, which is slow when a page has thousands of attachments.

Right now ReplacingFile::Open builds its prefix as "." plus the base name plus ".", and OpenUniqueFile appends the random tail. FileGroup::Hold uses the same form for the main file's temporary names. A base name near the limit therefore has no valid temporary name. I want one limit: the longest target name whose temporary form still fits. That is kMaxFileNameBytes minus 8, covering the leading dot, the dot before the tail and the six random characters. I'll expose it as kMaxReplacedName so the store can cap stored names at the same length. A target that is longer anyway gets a prefix shortened with FitFileName. I'll put the prefix in one helper so that Open and Hold cannot build it differently.

Hold checks whether a candidate is already held by scanning members_ on every attempt, so the cost grows with the square of the group size. I'll keep an unordered_set of held targets next to members_. I insert a target when a member is moved in, and clear the set in Drop. Tests should cover a 255-byte message name that still gets its page, and an over-long attachment name that still gets a file.